When the simulated modem sends an XOFF as a flow-control fault, nothing reports how many bytes the PC kept sending before the XON arrived. I want that overrun measured, checkable in tests, and reported by the simulator, so we can see whether the PC honours XOFF promptly.

Today the modem sends XOFF in transfer_byte once the stage's byte count reaches the fault's xoff_after, and later sends XON from advance when xon_due_ comes round. Bytes from the PC arrive through byte_from_pc in the meantime, but nothing counts them. I'll keep a flag for whether an XOFF is in force, a running count for the current pause, and the largest such count seen. The count resets when the XOFF is sent and the flag clears on XON. Keeping the maximum rather than a total means several pauses don't add together, and a pause that never gets an XON still counts to the end. I count in byte_from_pc after advance(now), so an XON that falls due before the byte arrives ends the pause first.

It gets a public accessor, most_past_xoff(), that returns 0 when no XOFF was ever sent. The simulator's main should print it only when a loader or code xoff_after fault is set. In XonFollowsXoffAfterItsDelay, a test should check that the value is 0 before any XOFF and 2 once the two bytes after the XOFF have come in. It should also stay 2 after the XON, since bytes after the XON must not count.